The rebuild preview records each table only as its display name. Anything downstream that needs to know which table a preview row belongs to has to match on text. The preview should carry the table itself, and the "no questions" message should still list the tables by name.

Right now `preview` loops over `sixteenTables()` and stores `tableName(t)` in `TablePreview::table`. So the preview keeps only a display string, and a caller has to map that string back to a `Table`. I want `tp.table` to hold `t` directly. Callers can then compare tables, and they can still call `tableName` whenever they need the label. The member's type in the `TablePreview` declaration has to change to `Table`. That lives in another file, and I still need to check it and any consumers that print or compare it as a string.

The catch is the empty-table message. It currently builds its list by concatenating `tp.table`, so it would break once that field stops being a string. It has to use `tableName(t)` instead, which keeps the text of `p.problem` unchanged. The existing test compares `p.tables[i].table` against `tableName(t)`, so it should compare against `t` instead. The row counts, samples and the named-empty-tables assertions stay as they are and still pin down that the message wording is unaffected.